The OCV points table from a pulse-test fit only lists rested voltages. Now that the analysis also derives OCV points from loaded stretches, corrected for the circuit drop, the table and CSV should show those points too. Each row should say whether it came from a rest or from a corrected load, so users can tell how far to trust it.

In fit_pulse_test I currently copy r.ocv_points into three vectors (time_s, soc, ocv_V), pack them into a py::dict and store that as ocv_points. The fitted-cycles path in the other file builds the same dict separately. The analysis can now add loaded points, taken below the lowest rest or above the highest, to r.ocv_points. So the table needs a source column, and both paths should build it the same way. Adding the column in two places invites drift. Instead I'll call a shared ocv_points_table helper that takes the OcvPoint vector and labels each row "corrected load" or "rest" from p.loaded.

That helper is declared in the header next to write_ocv_points, and the CSV writer now takes the loaded flags as well. A test should check that a record ending in a discharge to cut-off produces rows marked "corrected load". It should also check that a record with gaps keeps only "rest" rows, and that all four columns have the same length.